Reading a parameter's value and reading an attribute's value from an Apple event are supposed to behave identically. The only difference should be which keyed list is searched. Today the two pointer-style getters each carry their own full copy of the same logic: checking the size, parsing the event, looking up the key, coercing, and copying out. Any fix or behaviour change has to be made twice, and the two can drift apart without anyone noticing. The two readers should share a single implementation, so that they stay consistent and keep returning exactly the same results and error codes as they do now.

AEGetParamPtr and AEGetAttributePtr currently have identical bodies. Each one rejects a negative maximumSize with paramErr and parses the event into vt::ae::EventParts through readEvent. Each looks up the keyword with findKey and returns errAEDescNotFound if it is missing. Each then coerces the item with coerceItem, stores the resulting type in typeCode when that pointer is non-null, and finishes with copyOut. The one real difference is that the first searches parts.params and the second searches parts.attributes. That duplication is the whole problem: nothing is broken yet, but the two copies invite divergence.

I'll pull the body into a file-local static helper that takes a bool choosing between attributes and params. Both public functions become one-line forwards to it. I considered passing a pointer to the member list, or a reference to the list itself, but the parsed parts only exist inside the helper after readEvent, so the caller can't hand over the list directly. A flag is the simplest option here. A pointer-to-member would work too, but it reads as heavier for just two choices. The order of the checks stays the same. The negative-size check comes before parsing, so a bad size still returns paramErr even when the event itself is malformed.

Edge cases stay as they are. A null typeCode is still tolerated. A missing key still returns errAEDescNotFound. A coercion failure still propagates whatever coerceItem returns, and truncation is still whatever copyOut does for a small buffer. AEGetParamDesc, and probably a matching attribute-desc getter elsewhere in the file, have similar duplication. That is worth a look later, but I'm keeping this change to the pointer getters. The public signatures are unchanged, so no callers or headers need touching.

Tests should check that each getter reads from its own list. Given an event where a param and an attribute share a keyword but hold different values, each function must return its own value. A key that exists only as an attribute must give errAEDescNotFound from AEGetParamPtr, and the reverse must hold too. Both functions should return paramErr for a negative maximumSize. Coercion to a requested type, the reported typeCode, actualSize and truncation into a short buffer should all match between the two paths.